Opening a project that cannot be read currently damages the session. The workspace takes on the failed file's name and is treated as a new project, so a later Save overwrites the file that failed to load. The recent list and remembered settings can also follow the bad name. At start-up, an unreadable project becomes the current one in the same way. The save question is also unreliable. Cancelling Save As after answering Yes lets the action continue and lose work. An empty new project asks to be saved, and New does not ask at all. Browsing in the upload window marks the project modified. A failed open should leave everything as it was and say why.

Today `LoadProject` sets `sProjectFileName` to the requested name and clears `boDataModified` before it tries anything. When the file is missing or the open handler returns false, it sets `boNewProject` and calls `Remember()` anyway. The workspace ends up holding whatever the handler left, under the name of a file it could not read. `OpenFile` even assigns the name before calling in. A later Save goes through `SaveFile`, which sees an existing file and writes over it. The open handler has no way to report why it failed, so `DoProjectOpen` shows the reader's error itself.

I want one routine that only opens an existing file. I'll call it `TryOpen`. It saves the name and the new and modified flags, and clears the modified flag so that repairs made during reading still mark the freshly opened project modified. Then it calls the handler. On success it commits the name, the open directory, the recent entry and `Remember()`. On failure it restores all three and leaves everything else alone. For that to hold, the handler must not touch the workspace before it knows the read succeeded. `DoProjectOpen` already returns early on `!read.Ok`, before it builds anything. So I'm changing `OpenHandler` to carry an error string, giving `DoProjectOpen` an optional `error` out-parameter, and renaming the single-argument type `NewHandler` for the new-project callback.

Start-up and the user's actions need different policies, so I'm splitting them. The start-up `Load` keeps the missing-directory fallback. It treats a name that does not exist as a new project under that name, which is still wanted so that the file is created on the first save. An existing but unreadable file goes to `OnMessage` as a status line, or to a box if nobody set that. `LoadStartupProject` then falls back to `NewProject()`, so the failed file can never become the save target. `OpenFile` and `OpenRecent` go through `OpenProject`, which only tries and shows a warning box. A user-picked path that has vanished is an error there, not a new project. I'm checking existence with `symlink_status` rather than `IsFile`, so a directory or other non-file probably reaches the handler and fails with a message instead of silently becoming a new project.

For `QuerySave`, the removed `lastSaveError_` existed only to tell a failed save from a cancelled Save As, and the cancelled case let the caller continue. Any Yes whose `SaveFile` returns false should give Cancel. That also lets `Save` lose its `tellFailure` flag and always warn. Anything other than Yes or No, such as Esc or the close button, should come back as Cancel. `NewFile` now asks the question first. `NewProject` clears the modified flag after the handler runs, since an empty project has nothing to lose. Browsing in the upload window stops calling `OnProjectModified`, because those values are settings, not project data. Whoever wired that callback in the main form probably needs a look so it no longer assigns it.

`CreateWorkspace` has to pass the new handler signature and set `OnMessage` to `MessageFunction`. `DoProjectOpen` keeps its status-bar path when no error pointer is given, for any other caller.

The exit test should now see no save question for a fresh project. Further tests should pin these cases. A failed open keeps the name, the new and modified flags and the recent list unchanged, and shows one box. An unreadable start-up file yields an Untitled project plus a status message. A missing start-up file becomes a new project of that name. Yes followed by a cancelled Save As returns Cancel and blocks New and Open. New asks before discarding changes.